Computing splitspace masks in pass two is slower than it should be. For every polygon, every cell of the grid gets its own full point search, and each search copies the polygon's edges into a freshly allocated buffer. The check that logs polygons holding no point of the picture has the same per-polygon allocation. On large inputs this cost adds up. I want both paths to do less work and allocate far less often. The masks and log lines they produce must stay exactly the same, because the output files and logs are compared byte for byte.

Today `splitspace_mask` calls `any_point_inside` once per cell, and every call builds a new `std::vector` copy of the edges before `search_box` sorts it. `log_polygons_outside` already has a shortcut: a file-local `holds_its_middle` averages the points where consecutive edge lines meet, rounds the result, and accepts it when that point lies in the picture and no edge puts it at a negative distance. Only when that fails does it fall back to the full search. Pass two has no such shortcut, so a polygon that plainly covers a cell still pays for a full search there.

I'll move the middle-point computation next to `any_point_inside` so both callers can share it. It returns the integer point and whether every edge holds it, and it no longer knows about the picture bounds. Each caller then tests the point against its own box: the log check uses `0 <= x,y < side`, and the mask uses the cell's inclusive `x0..x1`, `y0..y1`. Because the shared helper converts the rounded double to `int` without a bound to check first, it needs its own guard against huge or non-finite averages before the cast.

I'll also add an overload of `any_point_inside` that takes a caller-owned scratch vector, and keep the old signature as a thin wrapper. Then `pass_two` and the log loop can each allocate once.

The point test must agree exactly with what the search counts as inside. That way, taking the shortcut can never set a bit the search would have left clear. I'll probably use `is_inside` for this and should confirm that it matches the old `edge_distance` sign test.

The `splitspace_mask` declaration in the header changes, so any other callers need updating. A useful test compares the mask with and without the middle-point shortcut over many random polygons, including degenerate ones where no corner exists.